The arithmetic coder's inner encode and decode loops are harder to follow than they need to be. Each loop carries a variant number that nothing in its body appears to read, and the portable path goes through its own thin wrapper functions that only forward to those loops. The run-time choice between the LZCNT/BMI2 build and the plain build is meant to be the only difference between the two paths. I want that layer of indirection gone so the two paths are easy to compare. Compressed output, decoded data and the run-time dispatch must all stay exactly as they are.

Right now `encodeRun`, `encodeRunPair` and `decodeRun` are `[[gnu::always_inline]]` function templates on `int Variant`. The bodies I can read don't use `Variant` at all, and dropping the template only builds if that holds for the rest of `decodeRun` too. Each loop is instantiated twice. With `AC_BIT_VARIANTS`, `encodeRunFast`, `encodeRunPairFast` and `decodeRunFast` carry `target("lzcnt,bmi,bmi2")` and call `<1>`. `encodeRunPlain`, `encodeRunPairPlain` and `decodeRunPlain` carry no attribute and call `<0>`. `encodeRest`, `AC::encodeBlockPair` and `AC::decodeBlock` check `fastBitScans()` and pick one of the two.

The need comes from how the "compiled twice" idea actually works. The second copy exists because the `target` attribute on the Fast wrapper makes the compiler generate the inlined loop body with LZCNT and BMI2 available. The template argument plays no part in that. `<0>` and `<1>` are just labels. A reader would assume `Variant` selects something inside the loop, go looking for it, and find nothing. The Plain wrappers likewise exist only to give the `<0>` instantiation a name. Removing both leaves the mechanism as it really is: one always-inline loop, inlined once into a target-attributed function and once into the ordinary caller.

I considered two alternatives. One is to keep the Plain wrappers and drop only the template. That still leaves an extra out-of-line function whose only job is to forward its arguments. The other is to make `Variant` do something, such as choosing a different bit-scan routine. That would add a second way of selecting the instruction set next to the `target` attribute, and the attribute already lets the compiler pick the instructions itself. So I'll make the loops plain inline functions. The Fast wrappers will call them unchanged, and the plain path in `encodeRest`, `encodeBlockPair` and `decodeBlock` will call `encodeRun`, `encodeRunPair` and `decodeRun` directly.

One thing to check is inlining across target attributes. Inlining an always-inline function that has no target into a caller with a wider target is the case that already works today. Inlining it into an untargeted caller is the ordinary case. Neither changes. The plain loop now lands inside `encodeRest`, `AC::encodeBlockPair` and `AC::decodeBlock` instead of a separate function. That makes those functions bigger, but it shouldn't change the result. The `DecodeState` copy-in and copy-out around the call in `decodeBlock` still works the same way. When `AC_BIT_VARIANTS` is off, the `#if` blocks disappear and only the direct calls remain, so that configuration has to compile cleanly with no leftover reference to the Plain names. I'll grep the rest of the project for `encodeRunPlain`, `encodeRunPairPlain` and `decodeRunPlain` and for `<0>` or `<1>` instantiations. Since these names are in an anonymous namespace, probably nothing outside this file refers to them.

Nothing else in this file has to change. The comment about the loops being compiled twice still describes what happens, so I'll leave it. The `BlockPredictor` adjustment that now computes `m_ddX` only when `Y` is present is a separate tidy-up going in at the same time. It has no bearing on the coder.

For tests, the key property is that the output stays byte-for-byte the same. I want encode-then-decode round trips through `encodeRest` and `encodeBlockPair` with uneven `countA` and `countB`, including the `skipA`/`skipB` cases. I also want a single-value block that codes to flush bits only. Each case should run with `fastBitScans()` both true and false where the test harness can force it, and should compare the compressed bytes between the two paths as well as against the data decoded by `decodeBlock`. A build with `AC_BIT_VARIANTS` disabled should run the same round trips.